The ticket review screen builds and draws a question on its own: the question text, the white panel, the pictures, the variant labels, the graphic marks and the rule note. The ticket screen draws the same things with its own copy of that code, so the two can drift apart in layout, colours and missing-picture handling. The review also reads the ticket from global state rather than from the ticket the results screen is showing. The review should show each question exactly as the ticket screen does, and it should review the ticket the results screen gives it.

Right now TTicketReview creates its own LQ, Sh_WhitePanel, ImgQ_43, ImgQ, Img_Man, ImgGraphVar, Img_Mark, L_Var and L_Var43 in its constructor. LayOut repeats the ticket screen's geometry for them. ShowTextVariants, ShowGraphicVariants, ShowNote and LoadQuestionPicture then reproduce the ticket screen's drawing: the variant colours, the stacking of wrapped 4:3 variants, the VarRight and VarNoRight marks, the man overlay and the rule note placed over the picture. ShowFrame works out the frame for each mode from a stored mode_. The colours come from TFormTicket. All of the judgement data comes from TheTicketResult() and Ticket(), which ties the review to whatever ticket is global at that moment.

The ticket screen is moving its question area into a shared TQuestionView, and TFormTicket's colour functions now just forward to it. The review can stop keeping its copy and own a view_ as well. I create it with the review's name prefix and a layout loader that calls screens::LoadImage. The review's existing pointer members are then taken from the view, so Sh_WhitePanel's position still sets where the bottom panel starts. Img_Mark points at the view's Img_SensVar, so its type has to become TImageMouse*. After the Mark_Var answer marks exist, I give them to view_->AnswerMarks, just as CreateRuleNote does on the ticket screen. LayOut then calls LayOutArea and LayOutVariants instead of its own geometry. I could keep the review's code and only share the constants, but that would keep two drawing paths that have to agree by hand. One view removes that gap.

ShowQuestion still works out chosen and right the same way. A question the ticket never reached gets a text plan prepared from PresentVariants, the stored right answer and offset 0, and its right then becomes plan.RightPos. A graphic question gets no plan preparation. The view then shows the row with that plan and the variant count, ShowJudged colours and marks it, and PlaceRuleNote handles the rule. ShowFrame asks the view's current part for FrameBounds and FramePen, and an empty rectangle means no frame. That matches the old early return for wide text, and mode_ is no longer needed. Before ShowJudged I still hide Img_Man and ImgGraphVar, so a picture the question lacks leaves its place empty.

For the ticket source I add SetTicket and keep a const TicketState pointer. Open returns if no ticket has been set. ContinueStrip checks the pointer too. ShowButtons and Continue read ticket_->Result, and both are only reached after a successful Open. The results screen has to call SetTicket before it opens the review, and I still need to check every caller for that.

The controls are now named the way the ticket screen names them, behind the review prefix, instead of Var_n, Var43_n and Mark_n. Tests or styling that look controls up by those old names need updating, and the header comment should say so. I also need to confirm the view reports an unreadable picture without closing the review, as the old LoadQuestionPicture did when it cleared the image.

Tests should check that Open does nothing before a ticket is set. An unreached text question should show its variants in stored order with the right one marked and no frame. An answered 4:3 question should frame the chosen variant, in the right colour when chosen equals right and the wrong colour otherwise. A graphic question should show the right and chosen marks, and a wide-text question should never show Sh_Frame. The rule note should sit over the question picture. The last question should show the results strip, and Continue there should close the review.